The coverage calibration measures how much ink each grey level prints by stippling flat patches. It always plans the dots on the regular grid, even when the settings ask for relaxed placement. Under relaxed placement the dots spread out over the tone, so the measured coverage curve does not match what a relaxed print actually lays down, and tone correction comes out wrong. Calibration should measure patches printed the way a relaxed print places its dots. The patch must also be large enough that the distorted dots at its edges do not skew the measured mean.

Today `_coverage_curve::measure` fills a patch with each knot's level, runs Ostromoukhov halftoning, and stamps `_dot_plan::grey(settings, halftone, 1, stream)` from a stream seeded with `CALIBRATION_SEED`. It then takes `mean_ink` over the patch's window. Dot planning now accepts relaxed places: `_dot_plan::grey` takes a `const _relaxed_dots*`, and `_relaxed_dots::of` builds them from the settings, the halftone, a tone image and a stream. Calibration never passes any, so under `placement_relaxed` it measures a different dot layout than a print would use.

The fix is to build the places for each knot when placement is relaxed and hand them to the grey plan. `_relaxed_dots::of` wants the source tone alongside the halftone. Halftoning overwrites `halftone` in place, so I copy the flat-level image into a `tones` image before `halftoning_ostromoukhov` runs. Then I build the places from that copy and the same calibration stream. I keep them in a `std::optional` so the non-relaxed path passes `nullptr` exactly as before. Each knot still starts from a fresh `_random_stream(CALIBRATION_SEED)`, and the relaxation draws come before the plan's draws from that stream. I could have passed the pre-halftone samples some other way, but a copy per knot is cheap next to the relaxation itself.

The harder part is the patch geometry in `patch_for`. Relaxed dots near a patch border lean inwards, because the border is the end of their cells. Ink there is denser than in the interior. The measured window has to sit away from that zone. So I add a margin of `RELAXED_MARGIN_CELLS` (8) times the spacing, rounded up, to both `near` and `far`, and only under relaxed placement. Grid placement keeps its old patch size and its old numbers. The larger `near + far` makes `patch.cells` and `patch.pixels` grow, which costs time only in the relaxed case. Whether eight cells is enough is a judgement call. A test should confirm the interior mean is stable as the margin grows.

For tests, I want a check that a grid-placement calibration gives the same curve as before. A relaxed calibration should give a coverage curve that matches the mean ink of a flat relaxed print at each knot within tolerance. It should also be deterministic across runs given the fixed seed. A non-finite displacement, where jitter is zero, should still produce a valid relaxed patch.